Several functions in our platform layer share their names with Win32 API functions that the Windows headers define as macros: RegisterClass, UnregisterClass, CreateWindow, PeekMessage, PostMessage, DispatchMessage, SendMessage, DefWindowProc and GetModuleHandle. In any file that also includes the Windows headers, these names are quietly rewritten to their ANSI or wide variants. Whether our code then compiles depends on include order and character-set settings. We want the platform API to have names of its own that no system macro can rewrite. Its behaviour must stay exactly the same, and every caller and test must keep working.

The platform namespace today exposes RegisterClass, UnregisterClass, CreateWindow, PeekMessage, PostMessage, DispatchMessage, SendMessage, DefWindowProc and GetModuleHandle. On the Windows backend the implementation calls the real system functions, such as DispatchMessageA and SendMessageA, so it has to include the Windows headers. Those headers probably define most of our names as object-like macros that expand to the A or W variant. That means platform::PeekMessage can silently become platform::PeekMessageA in one translation unit and stay PeekMessage in another. The result is link errors, or declarations that disagree depending on what was included first. The SDL backend and the tests never see the macros, so the breakage appears only on one platform and only in some files.

I could #undef the macros after including the Windows headers. That is fragile: it has to happen in every file that includes them, it takes the macros away from code that legitimately wants them, and one missed include brings the problem back. Wrapping calls in parentheses does not help against object-like macros. Renaming our functions is the only fix that holds whatever the include order. I will pick names that read naturally and that Windows does not use: RegisterWindowClass, UnregisterWindowClass, OpenWindow, PollMessage, QueueMessage, DeliverMessage, CallWindowProcedure, DefaultWindowProcedure and ProgramInstance. DestroyWindow and WaitMessage keep their names. As far as I know they are plain functions in the Windows headers and not A/W macros, though I should confirm that before leaving them.

The rename has to be purely mechanical. PollMessage keeps its filter argument, where null means every window, and still returns false when nothing is queued. QueueMessage still refuses a destroyed or null window. DeliverMessage still returns 0 for a window that no longer exists. RegisterWindowClass still fails for a name that is already registered, and UnregisterWindowClass still fails while the class has a live window. The Message struct, the WindowClass and WindowCreation aggregates, the WM_ and SC_ constants, and the test hooks such as SetWaitMessageHookForTests stay as they are.

The change is wider than this test file. It touches the platform header and both backend implementations, and on Windows the function definitions must be renamed too. It also reaches the app-window code: RegisterAppClass, CreateAppWindow, RequestQuit and RequestToggleFullScreen, plus AppWindowProc's fallthroughs to the default procedure and the WM_QUIT it posts on a toggle. The AppMain tests and the app-window tests that pass ProgramInstance as the instance need updating as well. One or two call sites grow past the line limit and need rewrapping, for example the second registration in the screensaver test. After that I will search the whole project for any remaining use of the old names, so nothing still relies on them.

For the tests, no new behaviour means no new assertions. The existing suite already pins down everything that matters. It checks that the creation parameter reaches WM_CREATE and that the screensaver question is asked. It checks that a second registration of a name fails and that a class stays registered while it has a window. It checks that the queue keeps its order, filters by window and drops a destroyed window's messages. It checks that delivery to a dead window returns 0 without calling the procedure, and that WaitMessage returns at once when something is queued. Those tests should pass unchanged apart from the names they call.

The real proof is a build on the Windows backend in which the renamed declarations and definitions agree in every file that includes the system headers. It should hold under both the ANSI and the wide character settings, because that mismatch is the failure this rename exists to remove.